The rendered audio depends on how the host cuts its blocks. The master gain ramps across each host block, so the opening and closing of the master envelope sound different at different buffer sizes. Audio should come out bit for bit the same whatever the block size, ramps included, so that renders are reproducible.

Today RenderState keeps the master gain as a pair of floats, masterTarget and masterCurrent, with kickGain as a bare float. rampGain and finishPair step from current to target over whatever n the host's block gives them. So a ramp's slope and shape follow the block length, and the existing test only asks for identical audio when the block is a multiple of 16 and the gain is pinned at 1. I plan to replace those floats with a TickRamp for the master gain and another for the kick gain, each ramping through every tick. The gain at any sample then depends only on its place within the tick, read through gain.at(first + i), never on where the block began. The output stages move from the block end to each flushed sub-block. Because of that, the block's meter peaks have to be gathered flush by flush in peakLeft and peakRight, which are reset at the start of each block.

There is one edge case. When the kick's gain rises from nothing in the middle of a stroke, playing the rest of that stroke would start it abruptly, so a kickWaits flag holds the kick until its next stroke. The silence counter and the transport step also need a look, since both still depend on block boundaries. The test should set a real master attack, so the ramp spans many ticks, and then require bit-identical audio for every block size, including 1, 7 and 137.